The single-text encoder `encodeInto` is a second hand-written copy of the per-character loop that the field encoder also carries. The two can drift apart in how they handle unmapped characters and surrogate pairs. Whole-text encoding should behave exactly as it does now, with the loop maintained in one place.

Right now `encodeInto` does its own work with `fromUnicode()`. For each code unit it writes the mapped byte, or it writes the byte when the code unit is U+0000. Otherwise it writes one '?' and steps over the low half of a surrogate pair. `FieldEncoder::encode` does the same thing, with one difference: it writes a mapped double quote as an apostrophe, because that character cannot stand inside a field of a record. That difference is probably the only reason two copies exist.

I'll give `FieldEncoder` an explicit constructor argument for the byte that replaces a double quote. The default stays '\'', so field callers are unchanged. `encodeInto` then becomes `FieldEncoder('"').encode`, which writes the quote unchanged. The header comment has to describe the class as `encodeInto` for many texts, not `encodeFieldInto`. Tests should pin down several cases: a double quote is kept by `encodeInto` and becomes an apostrophe in fields; a surrogate pair gives a single '?'; a lone high surrogate at the end gives a single '?'; U+0000 gives a zero byte; and the returned count is the number of bytes written.